The page store's "does this diary have anything in it" check is fooled by clutter. A folder holding only a stray file, a backup copy or a subdirectory counts as non-empty, even though it contains no pages. It should answer yes only when at least one real page file exists. Also, stepping to the next or previous page walks day by day for up to a few hundred days. Each step pays for building a full path string, so it should cost little more than the file checks themselves. Finally, checking whether a page exists should agree with the date range that the folder listing accepts.

Today `hasAnyEntry` opens the diary folder and returns true for the first entry that is not "." or "..". So any leftover file, dotfile or subfolder makes an empty diary look populated. Every other listing path already goes through `forEachPage`. That function accepts only names that `pageValue` decodes as a valid date inside the page range and that `isRegularEntry` confirms are regular files. The check for "any page" should use that same filter. That means renaming it to `hasAnyPage` so the name says what it checks. Its callers and the header declaration will need a look, because they change with it.

Going through `forEachPage` as it stands would list the whole folder, but I only need the first hit. So I'll let the callback return a bool and stop the loop when it answers false. The existing callers in `GetFirstDate`, `GetLastDate`, the fallback scans in `GetNextDate`/`GetPrevDate` and `PageNames` must all return true to keep their full walk. `hasAnyPage` sets its flag and returns false. While I'm in `pageValue`, I'll drop the `strlen` up front and test `name[8]` for the terminator after the digit loop instead. That is safe because the loop returns 0 as soon as it meets a non-digit, and the terminator counts as one. So a short name never lets us read past its end, and a long name is rejected without being scanned to its end.

The cost in the probe loops comes from calling `exists`, which goes through `GetPageFile`. That builds a QString and then encodes it again for `lstat`, once per day, for up to `kProbeDays` days. Rather than caching QStrings, I'll encode the folder once with a trailing slash and eight placeholder digits. Then for each date I overwrite just those eight bytes from `valueOfDate`, writing the digits right to left. `isRegularPath` then takes a raw `const char *`. The helper keeps a pointer into its own QByteArray, so it must only be used as a local and never copied. That holds for every use I plan.

Rewriting exactly eight digits is only right when the date value has eight digits. So `exists` must now reject dates before `kFirstNameDay` or after `kLastNameDay`, not only invalid ones. That also makes `exists` agree with `pageValue`, which already ignores names outside the range. In the probe loops the bounds already hold. `GetNextDate` starts at most one day before `kFirstNameDay` and only advances while `d < kLastNameDay`. `GetPrevDate` mirrors that from the other end. So every probed date lies inside the range.

One alternative is to have the loops keep calling `exists` and make `exists` itself faster. But building the path object per call would bring back a per-day allocation. Keeping one path object for the whole loop is the point, so the loops call `isRegularPath` directly, and `exists` builds its own object for its single check.

Tests should pin down several cases. `hasAnyPage` should be false for a missing folder and for a folder with only non-page names, a subdirectory named like a page, or a symlink. It should be true with a single valid page among clutter. `exists` should be false for dates outside the named range and for a page name that is a directory. `pageValue` rejection should cover names of seven and nine characters and eight digits followed by a suffix. `GetNextDate`/`GetPrevDate` should find pages within the probe window and also beyond it through the fallback listing. They should stop cleanly at the range ends.